The picture editor window (TForm4) exposes every control and every piece of editing state as public members named after the old form designer: Button1, SpinEdit1, Image1, pics, nowpic and so on. Tests reach straight into these, and none of the controls carries a name, so nothing can find them the way a user sees them. The thumbnail strip also has a fixed size and ignores any extra window width. Controls should be findable by their designer names, and the state a test needs should be readable without being writable. The strip should fill the width the window gives it.

Right now buildUi, buildTopPanel and buildLeftPanel assign each widget to a public member pointer and then wire each button to a matching ButtonNClick slot in a long block of connect calls. Nothing calls setObjectName, so the only way a test can reach a control is through those public pointers. The thumbnail strip Image1 gets setFixedSize(660, 110), and a trailing addStretch(1) in the top row soaks up any extra width. A wider window leaves empty space instead of a bigger strip.

I want the form's surface to be its behaviour, not its fields. Every control gets the form designer's name as its object name: Button1 through Button11, BitBtn1 and BitBtn2, SpinEdit1 to SpinEdit3, Edit1, Edit2, CheckBox1, SpeedButton1 and SpeedButton2, Image1, Image2, Image4, ProgressBar1, and the panels. Tests then look controls up by name. The members become private m_ pointers with descriptive names. The slots get names that say what they do, such as chooseFile, stripBack, clickStrip and saveFile. The header keeps the old designer name next to each one in a comment so the link is not lost. Read-only accessors cover what a test inspects, mainly the picture list, the current index, the strip start and the hovered slot.

Most buttons now exist only to be clicked, so keeping a member pointer for each is noise. A member helper, button(text, name, slot, parent), creates the QPushButton, names it and connects clicked to a pointer-to-member slot in one step. It has to be a member because it connects to this. offsetBox and toolButton gain a name parameter, and a small lineEdit helper does the same for the two range edits. The eight command buttons from Button2 to Button9 come from a table of text, name and slot in a new buildCommandButtons. That function lays them out in a vertical box that takes one grid row spanning all three columns, in the same order as before. The spin boxes, check box, tool buttons, swatch, progress bar, strip and view keep members because other code reads or updates them.

For the strip I drop the fixed size and the stretch. The strip gets a minimum of 360 by 110, which is six slots of at least 60 pixels, a maximum height of 110, an Expanding/Fixed size policy and a stretch factor of 1 in the row. Since its width now varies, the strip image must be redrawn whenever it changes, so I connect ImzClickImage::resized to drawSmallimg. I still need to check that this signal exists with a signature that fits, and that drawSmallimg and the hover and click handlers derive the slot width from the widget's current width rather than from a constant 660. If drawing and hit-testing use different widths, clicks land on the wrong picture.

There are edge cases to watch. resized can fire during layout before any file is open, so drawSmallimg has to cope with an empty picture list. The mutual exclusion between the two tool buttons and the m_filling guard on the offset boxes and check box keep their behaviour and only change which names they use.

Tests should find each control by its designer name with the expected type. Clicking named buttons should run the commands. After the window is resized, the strip's slot width should be its width divided by six, and clicking or hovering a slot at that width should select or mark the matching picture.